With k = 2 the compartment output gives each region only a hard A/B label per task. That hides how strongly a region leans one way, and it makes near-ties look as certain as clear calls. I want a signed, continuous compartment score for every region in every task, written as a table alongside the compartment calls. Its sign should agree with the call the chosen mode makes: positive for A, negative for B, and zero only on an exact tie. All tasks should share one scale so that scores can be compared across samples, for example when averaging replicates of a condition.

Right now `assign_clusters` handles shift mode by picking the component with the larger raw loading, with the lowest index winning ties. `assign_centred_clusters` handles split mode. It first subtracts μ_j, each component's mean loading over all tasks and regions, and then compares. The only per-region result either one returns is the cluster index. For the score I want (ũ_A − ũ_B) / s, where ũ is the loading as the mode's rule sees it. A and B come from the `names` map that already labels the clusters for k = 2.

The risk is that the score and the call drift apart, especially in split mode. So I'll pull the μ_j computation out of `assign_centred_clusters` into a shared `mean_loadings` helper, and have both functions take it from there. That way the score and the centred rule compare exactly the same numbers. For s I'll use one run-wide value, the mean of U(0,r) + U(1,r) over all tasks and regions, and fall back to 1 when that is not positive. A per-task scale would let the magnitudes of different tasks disagree, and that defeats the point of comparing tasks. A separate writer, `write_score_table`, will put out one column per task. Its call site in the run flow still needs a look.

In the test I'll make U(0,r) + U(1,r) equal 3 in every cell, so s is 3 and the expected values are exact fractions. I'll cover shift mode under both naming orders, which checks that swapping A and B flips the sign. In split mode, μ_0 = 8/6 and μ_1 = 10/6, so ũ_0 − ũ_1 is the raw difference plus 1/3. Region 2 of the first task is the interesting cell. Its loadings tie at 1.5 in shift mode, which gives a score of 0 and cluster 0 by the lowest-index rule. In split mode it leans to component 0 with a score of 1/9. I'll also assert `assign_centred_clusters` on the same factors, so the test pins down that the score's sign matches the centred call. The test needs `<map>` for the names.